Silent tiling renders are slow and use far more memory than they should on large images. The source gets fully duplicated several times: once for the output, again inside the tiling command, again for the result, and once more for the masked blend and the final copy back. I want the same pixels produced with as few whole-image copies as possible. Outside a selection the picture must stay exactly as it was, and the host's own buffer must never be filled over.

Today `RenderSilently` makes `output` with `CreateCopy(source)`. When both mask and source are valid, it blends `source` and `output` through `MaskedCombine` into a fresh `combined`, copies those pixels back into `output`, and then rebuilds `source` with `CreateCopy(output)`. `RunTiling` adds its own copy of the source and of the result. The tile only reads the picked area of the source before `FillWithTile` starts, so with no selection the fill can go straight over the source's own pixels. I plan to `Assign` the output to the source in that case. With a selection the original pixels are still needed for the blend, so I take a read-write `CreateCopyOfRect` of the source there. I do the same when `IsCallerMemory()` says the source is the host's buffer, so the fill never lands on it.

For the masked case I combine directly into `source`, which makes `MaskedCombine` skip its initial copy when the destination is the first image. Because `second` is a separate copy, the threaded path there stays allowed. An invalid output now returns early and leaves the source alone. Tests should check several things: the unmasked result matches a plain tile fill, masked renders keep pixels outside the selection and blend partial weights as before, and caller memory is untouched by the fill.